The batch tool cannot save its work as a project. A script that cleans and fits a survey has no way to hand the result to someone in the window, where they could continue from it and undo the script's removals. The tool also cannot continue a later run from such a project. Batch runs should be able to write a project with `--save-project` and start from one with `--project`.

The header declares one runner per batch action and a TBatchRun struct that the steps share. That struct holds the plan, the data, the outputs, the report and the coverage shoreline. It has no place for a project's window settings, and there is no save-project step. I add a TProjectSettings member, filled by LoadInputs when the input is a project, so that saving writes those settings back unchanged. I also declare RunSaveProject next to RunSaveCoverage, and the new member means the header must include ProjectFile_u.h.

Some behaviour elsewhere changes with it. RunBatch currently clears history limits to 0 for every run. It should keep history when the plan has a save-project action, so the removals can be undone later. When a project is the only input, ranges should not be recomputed. TakeCoverage should keep the project's own coverage unless the command line gives a coverage setting. A test should check that stats match across a save and reopen, that gap-fill stays 60, that UndoCount is 1 and Undo restores the removed soundings, and that a wrong extension and a `--project` given after other inputs are both rejected.